The main window has no way to open one of its windows by name. A caller, such as a command-line start option, should be able to list every window the program knows (the main window, the child windows, the resident ones) and open any of them as its menu command would. Operations that are not windows, such as "N15" or "N18", must not be reachable this way. Separately, when run from a build tree, the user guide lookup breaks when a compiler cache makes __FILE__ relative.

Today TfrmMain keeps child factories in m_factories and puts everything else in m_commands through registerCommand. That includes resident windows such as frmPasswordDlg and frNameCard, and plain operations such as N15 and N18. Once registered, a resident window and an operation cannot be told apart, so nothing can offer "open window X" without also exposing operations. I am adding registerResident. It records the name in a separate m_residents list and still stores the show callback in m_commands, so runCommand keeps working unchanged. windowNames returns the main window's objectName first, then the sorted child names, then the residents in the order they were registered. openWindow raises the main window when given its own name. For a registered child or resident it runs the command. For anything else it returns false. A name that is registered twice is removed before it is appended, so the list holds no duplicates. The header and the HemuApp registrations need to use the new call.

In userGuidePath, the fallback is built from __FILE__ plus "../../../docs". That breaks when ccache rewrites __FILE__ to a relative path. I am switching it to a HEMU_DOCS_DIR macro, which the build system must define. Tests should check that windowNames lists the residents but no operation, that openWindow refuses N15 and returns true for a resident and a child, and that the guide path resolves from a build tree.